Several source files no longer match the project's formatting style. Some lines run past the column limit, and in at least one place a lambda body is indented inconsistently. A formatter pass over the tree therefore produces churn, and that churn shows up in unrelated diffs and makes real changes harder to review. The code should be brought back in line with the configured style, across the rich edit view and the other affected sources and tests, so that running the formatter leaves the tree untouched. Behaviour must not change.

In the rich edit view, several statements are written as single long lines. These include the signature of the static walkLine template, the Piece construction inside layoutWalk's visitor, the RECT initializer in invalidateLines with its conditional bottom edge, the background brush ternary in paint, the longLine width update in paintLine, and the textChanged call with its inline line-length lambda. All of them exceed the width the formatter enforces. The largest case is in formatRange, where the whole render lambda passed to walkLine hangs off a call line that is already too long. Re-running the formatter would rewrap every one of these, so the file is not stable under its own style.

The same drift appears elsewhere. In the MDI child frame code, aggregate initializers for MDICREATESTRUCT and CREATESTRUCT are packed onto lines that are too wide, and the if/else chain in ShowAfterCreate keeps each statement on the same line as its condition. The standard class registration lambda has a body that is indented at the wrong level. The model's textCrLf, validPosition and find each have an overlong line, and the rich edit tests have a misaligned CreateWindowEx continuation and an overlong loop and initializer list.

I would rather run the configured formatter over these files than hand-wrap them. Hand-wrapping would fix today's lines but could still disagree with how the tool breaks them, which would bring the churn straight back. Letting the tool decide also explains the shapes that result. Ternaries break before the colon, aligned under the question mark. Lambdas passed as the last argument move to a continuation line, aligned after the opening parenthesis. Single-statement if/else bodies move onto their own lines. Braced initializers that no longer fit go one element per line, which is why the CREATESTRUCT and MDICREATESTRUCT initializers grow tall. I accept that tallness instead of tuning the style configuration, because a style change would ripple far wider than these files.

The main risk is an accidental semantic edit hidden in whitespace, so I need to compare tokens carefully. In formatRange, the render lambda must keep the same early returns: return true when to is at or before pos, and return false when from reaches lineEndPos. It must keep the tab check and the TextOut of the clipped view. In invalidateLines, the conditional must still choose rc.bottom when lastLine is negative, and otherwise the min against the computed bottom edge. In paintLine, the unbraced if around the longLine update must still guard only that single assignment. In ShowAfterCreate, the else-if chain must keep its order: minimize, then maximize, then normal.

Nothing else needs to change in the code. No declarations, signatures or behaviour move. The walkLine parameter list keeps the same types and order and only breaks at a different point. I also need to make sure every other file the formatter touches in this sweep is included, so the tree ends up clean as a whole rather than fixed file by file.

There is no new behaviour for a test to pin down. The existing rich edit tests, including the scrolled-versus-whole-repaint comparison, should pass unchanged, and that confirms the painting and layout paths were not disturbed. The most useful check is probably to run the formatter in a dry-run or check mode after the change and confirm it reports no differences for these files.